When a peer program in the UI test suite never prints the line a step waits for, an unbounded wait runs until Qt Test's own time limit stops the whole test. The report then says nothing about which step hung or what the peer printed. Such waits should still allow plenty of time on a heavily loaded machine. They should end on their own before the suite limit, and the failure should name the awaited line, the program, and the peer's last output.

Today waitFor with a negative timeoutMs passes straight through to waitForIndex. Its loop returns -1 only when the peer has ended without the line, or when a non-negative timeout has elapsed. A negative timeout therefore keeps pumping until Qt Test kills the function at its five-minute limit. That kill gives no hint of the prefix that never came or of what the peer was doing. I want a single ceiling, longestWaitMs, for every "as long as it takes" wait. It sits at 180 seconds: well above any step on a machine at a load of 60, and below Qt Test's five minutes. I make it a public static constexpr on PeerProcess so the helper waits elsewhere can share it. That covers waitWhile in the app helpers, with the header comment of waitWhileRunning to match, and the Xvfb and openbox bounds can follow the same idea.

When the ceiling is hit, I log a warning and return -1, as on any other miss. The warning names the program, taking the part of m_process.program() after the last slash, along with the prefix and the bound in seconds. It also lists up to ten of the peer's last lines, starting no earlier than `from` so that lines before the cursor are not repeated. If no line has arrived since `from`, that list is empty, which is acceptable. Non-negative timeouts behave as before. The comment on waitFor needs to state the new negative-timeout behaviour. A test could check that a peer that stays silent past the bound gives an empty result along with the warning, though a 180-second wait is probably too long to run routinely.